While Go! or Slow Motion runs, the program gives no sign of when the board has settled into a still life or a repeating oscillator. Generations keep ticking long after anything interesting has stopped happening, and the live-cell count is not tracked anywhere. When a run settles, the user should be told the tick at which it settled and the period, once per run. There should also be an option to stop the run at that point. A live population count is needed as well, for the status bar and a population plot.

Right now Evolve calls ComputeGeneration with a callback that only draws the changed cell when there is a painter, and does nothing when there is none. OnGo and OnSlowMotion save undo, set the evolve state and loop on Evolve. Nothing counts cells and nothing looks for repetition. Because the callback sees every cell that changes, it is the natural place to keep m_population current: add one for a cell that becomes alive, subtract one for a cell that dies. I do this in both branches so the count stays right without a painter. Recounting the whole field every generation would work too, but it wastes the per-cell information the callback already gives.

For settling I feed the current board to a SettleDetector through a new WatchForSettling. Evolve calls it only while the evolve state is not stopped, and each run loop calls it once on the starting board before the first generation. If SetCell or a board replacement set m_changedBetweenGenerations, the detector restarts, so a board the user edited is never compared with its history from before the edit. When Observe reports a settlement, the host's ShowSettled gets the tick and period, and OnStop ends the run if stop-when-settled is on.

The header also needs SetCell to adjust the population and set the flag, and the host interface needs ShowSettled. Tests should cover these cases: a blinker reports period 2; the stop option actually halts the run; editing a cell mid-run restarts detection; and after many generations the population still equals a full recount.